Two short functions in this platform time helper file, isLeap and getTimezone, are written with their whole body on the same line as the signature, unlike the rest of the file. They should follow the project's usual multi-line brace style so the file reads consistently and formatter runs stay clean.

Right now isLeap packs its Gregorian leap-year test (divisible by 4 and not by 100, or divisible by 400) onto one line with the signature. getTimezone in the ovs::platform namespace does the same, forwarding to _get_timezone. Neighbouring functions such as daysInMonth already open the brace on the signature line and put the body on its own indented line. The cause is probably a formatter setting that allowed short functions on a single line. I only want the layout to change, so I am putting each body on its own line and closing with a brace on its own line.

The return expressions stay exactly as they are, so the leap-year logic and the timezone forwarding do not change. I am not rewriting anything else, because the goal is consistent style, not new logic. No new test is needed. The existing date tests should still pass, especially century years like 1900 and 2000 for isLeap. If the rule comes from formatter configuration, that config probably needs a look so it does not fold these functions back onto one line.